The game now has a language setting (Japanese or English), kept in the settings file and settable from the command line. The JSON that WriteSettings produces still leaves the chosen language out. Tools and checks that read this dump cannot see which language is in use, so the dump should report it with the other settings.

WriteSettings writes each field of the settings record as a JSON key holding an int: window size, full screen, volumes, bomb art, frame rate, renderer, the settings cursor, keep-speed and the return scene. The record now has an int Language field, where 0 is Japanese and 1 is English. It is read and written in the text file under "lang" and set in LoadSettings from the file or the command line. The JSON dump has no key for it. I add a "Language" key written with Int, next to the other display settings, so it sits just before Renderer. I keep the raw int instead of the "ja"/"en" word. Every other key here is an int, including Renderer, which also has words in the text file, and keeping the int matches that.

Adding a key changes the dump's output. Any expected dumps or tests that compare this JSON probably need updating, and that still needs a look. A test should confirm that Language appears with the value that LoadSettings picked, for example 1 after --lang en.